When the app launches with stored data, the main window stays blank until every character's saved data has been read from disk. With many characters that is a long stretch of nothing on screen, and the app looks hung. The window should paint right away, and the stored data should keep coming in after that. Anything that changes while the restore is still running must win over the saved files. That covers a newer load, a character removed in the meantime, or demo mode being entered. All of it should be covered by a test against the real start-up sequence.

Today the start-up sequence restores the snapshots during the window's first show. `loadSnapshots()` returns a plain bool, so it reads every character's stored files in one go on the GUI thread. Nothing returns to the event loop until the last character is in. That is why the first paint waits. The cost grows with the number of characters.

I want a restore that gives control back to the event loop. It should read nothing before its first return, and after that read one character per turn, in the list's order. I prefer this to running the whole read on a worker thread. AppState's observable values are GUI-thread state, so a worker would mean marshalling every result back anyway. It is also not enough to push the existing `loadSnapshots()` onto a single-shot timer. The window would paint once, then freeze for the whole read, and the sidebar would not respond during it.

Yielding creates a window in which other things can happen, and that is where the edge cases live. A loader may already have stored newer data for a character, or newer market prices. That data must stay, not be overwritten by older files. A character removed while the restore waits must not be brought back. If demo mode is entered meanwhile, nothing from disk may come back, and the restore should report that nothing was restored. I expect the AppState side to carry cases for each of these. The returned bool should still mean whether anything came back, as the synchronous version's does.

The StartupServices interface probably has to offer the stepwise restore so the sequence can await it. Each test that stubs that interface would then need updating. There are three identical copies of the inert stub today: in this window test and in two screenshot tests. Rather than edit all three, I'll move one copy into a shared test-support header as `testsupport::InertStartupServices`. All three will use it, so a later change to the interface touches one place.

In this file, the new test must drive the application's own start-up sequence, not the inert one. So it builds the ContentView without injected services. Once the restore finishes, the sequence carries on and may try the network. Before building the AppState, I point the API, login, prices and killboard hosts at the fake server. I also seed three characters: a token each in a MemoryKeychain under the test service name, with the character scopes and an expiry in the future, plus an evermarks snapshot file per character. Then I install an event filter on the sidebar list's viewport. It records how many evermarks entries exist at the first Paint event.

The test pins down four things. Right after `show()`, evermarks is still empty, because nothing is read before the event loop runs. All three characters eventually come back. The first paint saw fewer than all three, meaning the window painted while the restore was still going. Character 2's value is 200, the stored one. Separately, a benchmark that measures time to first paint and the longest GUI-thread stall would keep this from regressing.